The numpy cross-checks in the beam tests each depend on a beam-specific helper. It tests whether numpy is present, runs the reference script, and passes results back through a scratch output file. Other test areas that want to compare against Python cannot reuse it. The wanted outcome is a shared Python-reference facility that any test can use, without output scratch files. The beam FFT tests keep the same behaviour, including skipping cleanly when numpy is missing.

At the moment the FFT test calls numpyAvailable() to decide whether to skip. It writes random sequences to a temp input file and calls runScript("fft in out"), which returns a bool. It then reads the reference numbers back from a second temp file with readNumbers(out). The beam-correction test follows the same pattern with "correct in out". All of this comes from a beam-only numpy helper. That means the module check is hard-wired to numpy, the script path is implicit, and every test has to invent a throwaway output path.

I'm moving both tests to a shared header under tests/support. It provides three things. pythonImports("numpy") checks for a named module. runReference() takes an explicit script path, here beam/beam_reference.py, and probably returns the script's stdout as an optional string. numbersIn() parses numbers out of that text. Output paths disappear, so the reference script probably has to print to stdout now instead of writing a file, and it still needs checking. A failed run becomes value_or(""), which parses to no numbers at all. The FFT test's ASSERT_LE bound on the reference size then fails, so a failed run is still caught. The correction test's ASSERT_EQ on the size catches it the same way. The skip message and the numerical tolerances stay the same.